Mail composed from feed items has several header and body problems. The Date field is whatever text the feed gave or a local clock value, not a proper mail date in the item's own offset. The Message-ID can end up holding encoded words. Control characters from feeds reach the headers and the body. ISO-2022-JP gets picked for text that is not Japanese, or that holds characters some readers decode differently. Messages should carry well-formed dates and IDs, no control characters, and a charset every reader decodes. The older date text must still be available so that already-delivered records keep matching.

Today MailData's constructor stamps date_ with FormatClockDate of the current time. SetDate stores a pubDate verbatim, and ParseW3cDate renders into that same text. GetText then writes date_ through UnstructuredField, so a malformed or non-ASCII pubDate is encoded as an unstructured value instead of being a real date. The header comment describes the old forms: a W3C-DTF value cut at fixed places, like "09 Dec 2026 07:00:00Z", and the local clock labelled "+0900". None of these is a reliable mail date. I want date_ to always be a formatted date in the item's own offset, and the old text kept apart as legacyDate_, because the delivered-items records compare date text. SetDate and ParseW3cDate will parse with ParseFeedDate and update date_ only on success, so an unreadable pubDate leaves the first-seen date in place. The first-seen moment becomes a constructor parameter that defaults to now, which lets tests pin it. Since date_ is now always our own ASCII output, the field can be written plainly after OneLine.

The Message-ID is currently EncodeHeaderValue of the uid inside angle brackets. Any non-ASCII or odd character would put an encoded word inside a msg-id, which does not parse. The uid is meant to be digits. So I keep only ASCII letters and digits, add a fixed domain, and omit the field entirely when nothing is left. A hand-written empty "<@...>" would be worse than having no Message-ID.

Control characters come in three ways: raw body text, character references that the HTML parser expands ("&#1;"), and header fields. Stripping them in AddBody is needed, because the parser would otherwise turn some of them into U+FFFD, but it is not enough, because references would still produce them. So I strip each piece on entry, and I strip again the rendered HTML text, the link list and the cleaned HTML. Subject and link are stored verbatim because records compare them, and the sender is stored as given too, so I strip copies in GetText and pass the cleaned link into PlainBody and HtmlBody as a parameter. FeedSenderAddress still receives the raw sender_, and that probably needs a look to confirm it only derives an address.

The charset choice uses FitsIso2022Jp, which folds half-width kana and accepts anything with a JIS pointer. Because of that, pure Latin text with a yen sign, or text needing kana folding, went out as ISO-2022-JP. I replace it with SuitsIso2022Jp, which checks JIS X 0208 membership per code point, rejects invalid UTF-8 and the shift and escape bytes, and requires some Japanese character. Headers then need a charset that agrees with the body. With the explicit iso-2022-jp setting they use the Windows-row variant. When ISO was chosen automatically they use strict JIS X 0208 with UTF-8 words for the rest. Otherwise they use UTF-8. FromField and UnstructuredField take this value.

The HTML part is not part of the fit check, so attributes or entities may hold characters outside JIS X 0208. When ISO was chosen automatically, I pass the HTML through HtmlInJisX0208 so that those characters become numeric references. With the explicit setting, the Windows-capable encoder stays as it is.

Tests should cover the following. A pubDate and a W3C-DTF value with an offset produce the Date in that offset. An unreadable pubDate keeps the first-seen date while the legacy text records it. A uid with punctuation yields only its alphanumerics, and an empty one yields no Message-ID. "&#1;" and raw control characters vanish from both parts and from the subject. Latin-only or half-width-kana text goes out as UTF-8. Characters outside JIS X 0208 in automatic ISO HTML become references.